When the checker is given a VB text that stops in the middle of a line, a finding can point at a line number that does not exist in the text. Every finding should name a real line, between 1 and the last line of the text, so reports on truncated input stay usable.

When `Lexer::EndLogicalLine` closes a logical line, it pushes an Eol token tagged `Line_ - 1`. That is right when the lexer has just stepped over a line break, because `Line_` has already moved on to the next line. When the text stops partway through a line there is no break, and `Line_` is still the current line. Subtracting one there attributes the end of the line, and probably any finding anchored to it such as a missing 'End Function', to the line before. On the very first line that gives 0. The fix I want looks at the character just before `P_`. If `IsLineEnd` holds for it, I keep `Line_ - 1`; otherwise I use `Line_`. Guarding with `P_ > 0` covers an empty prefix.

Other places that compute a line from `Line_` probably need the same look, but this spot is the one truncation hits. The existing truncation test already cuts the text every 3 bytes. I extend it so that every finding at every cut lies between 1 and one plus the number of newlines before the cut. That includes cuts that land mid-line, so the bound stays exact.